When a winmm call in the engine tests returns the wrong MMRESULT, gtest prints two bare integers, and someone has to look up what the codes mean. Failures should name the codes, such as MMSYSERR_NOERROR or MIDIERR_PORTGONE, so a broken run can be read directly. The input stress test should follow the same convention as the other engine test files.

Right now the stress test checks midiInOpen with ASSERT_EQ and checks midiInUnprepareHeader and midiInClose in its teardown lambda with EXPECT_EQ, all against MMSYSERR_NOERROR. A mismatch there prints only raw numbers. The engine test support header, which now lives under engine/ and exposes namespace zuxtest in place of enginetest, has ASSERT_MM and EXPECT_MM comparators that are meant to report MMRESULTs by name. So the fix is to update the include path and the using-directive, then change these three comparisons to the MM forms. I could write a PrintTo overload for MMRESULT, but that type is probably a plain integer typedef, so an overload would change how every UINT is printed. Dedicated macros avoid that problem.

The other engine test files, covering input, ports and output, get the same treatment. They also move from waitUntil to waitFor, but this file does not call that helper. The unchecked prepare, add-buffer and start calls stay as they are. Also check that EXPECT_MM works inside the lambda the way EXPECT_EQ did. The test logic stays the same; the only thing to confirm is that everything still builds and passes.